Shared widget helpers such as the eliding label and bound text inputs live under the desktop code, even though the menu bar uses them too. Icon tinting works through two separate APIs. Shared UI pieces should sit in one neutral place, with a single icon entry point used everywhere.

The primary execution card in the menu bar includes the eliding label from the desktop folder. It builds its complete button with symbolIcon(..., Qt::white, false), and that trailing false flag is passed at every call site I touch. Elsewhere the execution row uses a second, menu-bar-only helper, menuBarIcon with MenuBarSymbol. The real problem is that shared widgets sit in desktop/, so code outside desktop/ depends on it. Moving ElidingLabel, BoundTextInputs and the symbol helpers under ui/ gives one home.

In this file I change the include to ui/ElidingLabel.h and replace the icon call with bundledIcon(symbol, color). The new call drops the unused boolean rather than keeping a compatibility wrapper, which would leave two APIs. Every caller of symbolIcon and menuBarIcon has to move as well, and so do NoteBoardFace, the detail editor and the task editor row. I still need to check that this file gets Symbol transitively or add ui/Symbol.h. A test should check that the complete button still shows the filled checkmark when the note is completed and the circle otherwise.